While the import dialog converts a sample, Escape or a click on the window's close box is silently swallowed. The dialog stays open, and the user has to ask again after the conversion ends. The close should instead be remembered and carried out as soon as the conversion finishes. Any name picked meanwhile should be dropped, and the slot left untouched.

Also, when a conversion ends, the keyboard is pulled back to whatever control had it before, even if the user has since moved it to the "Sound:" box.

Finally, Space does not open the "Sound:" box or choose a row in its list, as the toolkit's own drop-down does.

Today the dialog's close handler vetoes any vetoable close while m_converting is set, and does nothing else. The request is simply lost. A user who presses Escape during a slow conversion sees nothing happen, which feels broken. I want the veto to record that a close was asked for, in a flag such as m_close_asked, and then act on it once the conversion ends. The natural place is whileBusy. I plan to move its body into a helper that runs the work with the conversion marked as running, so whileBusy can check the flag afterwards and close. The flag has to be cleared in importSample, so that a close left over from one opening cannot shut the next one.

A name chosen in the box during the conversion normally waits to be converted when the running one ends. If a close is pending, that waiting name should be dropped, not converted. The importer should end at the name it already holds, and the box should show that same name, so the dialog never closes with the two disagreeing. Nothing may reach the slot in either case.

The keyboard problem sits in OnlyTheBoxTakesInput's destructor. It refocuses the saved control whenever FindFocus() differs from it. Suppose the user clicks a rate button, and the next conversion starts with the keyboard on the rates. Meanwhile the user clicks the "Sound:" box and closes its list with Escape. When the conversion ends, the keyboard is yanked back to the rates, so Down then changes the rate instead of the name.

I will instead ask whether the keyboard currently sits on a control that takes input, and restore the old focus only when it does not. This check must be made before the held controls are re-enabled. Under GTK it has to come from the toolkit itself, through gtk_window_get_focus and gtk_widget_is_sensitive. A disabled control loses the real focus while wx's record may still name it, so FindFocus alone would give the wrong answer.

Space is a small, separate gap. On the closed box it should open the list, but only without modifiers, so that other shortcuts still pass through. In the open list it should choose the highlighted row and close the list, as Enter does. The box's header comment should say so.

The tests need real keyboard and mouse input and a conversion that is guaranteed to be running, however fast the machine is. I'll hold the first conversion in the dialog's m_before_conversion hook. From there the test posts the user's actions to the GUI thread with CallAfter and waits on a future with a timeout. A wxEventFilter can count close requests before the program's handler vetoes them, which proves the request really arrived.

One test covers both Escape and a click on the window manager's close box. It checks that the dialog is still shown inside the conversion and closed after it, that only one conversion ran, that the importer and box both sit at index 1, and that the slot bytes and name are unchanged. A second test checks that the keyboard stays on the box after a wheel-triggered conversion, and that Down afterwards picks the next name while the rate stays at 31250.

The existing box test gains Space steps. Its later expectation shifts from index 2 to 3, because Space now chooses row 2 first. The repeated SoundFont writing and the show-then-load sequence become the helpers writeNames and showAndLoad.